The loan ageing report computes a loan's receivable from its set-up schedule minus every credit on the current loan. When a loan is rescheduled while it is still running, the new schedule covers only what was owed at the new start. Repayments made before then are subtracted a second time, so the receivable is understated. There is a related problem when an account's only set-up row belongs to an earlier, finished loan: its instalments are wrongly taken as the current loan's. The receivable should count only the repayments and lending that the loan's own schedule covers.

Right now LoanFigures carries Scheduled, LastInstalment, Repaid and PaidOut, and the ageing report computes receivable as Scheduled minus cr. That assumes the set-up row describes the whole current loan from its Start. It fails in two ways. First, a set-up whose start date comes before the last dated line of the account's earlier loans belongs to one of those loans, so its Scheduled and LastInstalment should be cleared. Second, a set-up that starts after the loan's Start, while the loan still owed money, is a reschedule. Its schedule lends the balance owed before that date plus any later pay-outs, and it is repaid only by credits dated from that start. I plan to record EarlierLoanEnd and SetUpStart on the figures. I will read the first set-up row by SN in a query of its own rather than adding it to TakeSchedulesAndSetUps. Rescheduled, RepaidOnSchedule and LentOnSchedule will fall back to Repaid and PaidOut when there is no reschedule, so loans that were never rescheduled keep their present figures.

There are edge cases to cover. A set-up start equal to Start is not a reschedule. A loan that was already repaid before the set-up's start is not a reschedule either, because those terms belong to the next loan. Dates that are not valid loan dates also disable the reschedule logic. Tests should pin down three things: the receivable of a rescheduled loan counts only credits dated from the set-up start; a stale earlier-loan set-up leaves Scheduled empty; and a plain loan's receivable is unchanged. Other users of Scheduled minus Repaid probably need the same switch, so that still needs a look.